Many of our test files each define their own small helpers for writing a file and reading it back. The copies have drifted apart: some return a bool the caller must check, some assert inside, some create missing folders first, and the reader is called readFile in one place and readAll in others. This makes the tests harder to read and means a failed write is caught differently from one test to the next. I want one shared set of these file helpers that every test uses, so that a failed write is reported the same way everywhere.

In the bubble view tests, writeFile opens a QFile for writing and returns whether the open and the full write both succeeded. Every caller has to wrap it in ASSERT_TRUE or EXPECT_TRUE, and the lambda in BubbleLinks uses EXPECT_TRUE. Next to it, readFile returns the file's bytes or an empty QByteArray if it cannot be opened. Other test files carry near-identical code under different names and with different behaviour. The export and local database tests have a void writeFile that creates the parent folder and asserts inside. The import backup test has one that truncates. Several files also have their own readAll and filesBelow. Some tests skip helpers altogether and open QFile by hand to create empty files, as in the log saver tests.

The need here is consistency, not a defect in any single copy. Each copy is a few lines, but together they give several slightly different meanings to "write a test file", and they force a choice between a bool-returning helper and an asserting one in each file. I plan to move them into one shared test header, probably a void writeFile that reports its own failure and a readAll that returns empty bytes when the file cannot be read. Each test then includes that header and drops its local copy. In this file the call sites lose their ASSERT_TRUE and EXPECT_TRUE wrappers, and readFile becomes readAll.

I chose a void, self-reporting writer over keeping the bool form because most existing copies already assert internally, and callers never do anything with a failed write except fail the test. There is one caveat. A gtest ASSERT inside a void helper only returns from the helper, not from the test, so a test continues after a failed write. It is still marked failed, and the later expectations on content will fail visibly, so this is acceptable for these tests. Folder creation in the shared writer should probably be kept, since the database tests rely on it. Overwriting must also replace existing content, because the cache tests write "ruined" over stored files that already exist. Whether it accepts a plain string literal directly, as some callers will pass, still needs a look.

Not every reader should collapse into readAll. In the log saver tests, captureStdout returns "<unreadable>" when its temporary file cannot be opened, so that a read failure cannot pass for "printed nothing". I will leave that one as it is and add a comment saying why, rather than route it through a helper that returns empty bytes.

Other files change the same way. The log saver tests use writeFile to create empty files and check existence with QFileInfo::exists on paths instead of holding QFile objects. The backup and cache tests drop their hand-written QFile blocks. The import backup test also moves to a shared CLI fixture and loses its local copies. filesBelow currently differs between files, returning relative sorted paths in one and absolute paths in another. Any shared version has to respect what each caller expects, or those callers need checking.

No behaviour under test changes, so the existing tests are the check. AttachmentSave still has to show that copying a file onto itself keeps all 3 MiB plus 17 bytes, that a missing source leaves "keep me" untouched, and that a real copy replaces the target. The save-where-the-user-chooses test has to find the PDF bytes in the target. Everything has to build and pass with no local helper left in these files.